Saving the high-score table can put a new result in the wrong place. When the table read from a damaged file is out of order, a result that pushes out an entry with its own score is treated as a result already saved under a different name. It then takes that entry's slot instead of being entered where it belongs. Only a result whose save really happened while its name was still being asked should be renamed in place. Also, when nobody else wrote the file, the save should write exactly this run's table.

Today `MergeResults` guesses which results were saved earlier under a provisional name. For each result of `ours` that `Pair` leaves unmatched, `StoredUnderAnotherName` looks for an unpaired entry of `lastRead` with the same score. It treats that entry as this result stored under the name offered at the time, and `Replace` puts the result into its slot in `fresh`. The guess only holds while the table is in order. A table read from a damaged file need not be. When a new 50 goes above the first lower entry and pushes out the last entry, which also scores 50, the pushed-out entry is unpaired and has the same score. So the result lands in that entry's slot instead of being entered as a finished game's result is.

Inferring this from scores cannot tell the two cases apart. So I will have the caller say which entry a save stored while the name was pending, and pass it as an optional `storedAsOffered`. The save code, after a successful write, sets it from `ours[book.pending->index]` when a name is pending and resets it otherwise. It is used at most once, and only for a result with its score. The header's contract comment has to describe this, and the parameter defaults to none so other callers keep working.

I also return `ours` at once when `fresh == lastRead`. Rebuilding from stored scores could put a result above 65,535 below an entry of 65,535, because the stored scores alone would order them that way. Tests should cover both calls of the existing offered-name test, one with and one without a moved entry, now passing `stored[3]`. They should also check the unordered table, where the merge must equal entering the result into `fresh`.